Domain-to-ASCII conversion is too strict in two ways. First, an ASCII label that libidn2 rejects for any reason other than hyphen placement is refused, even when it is an A-label whose decoded form is valid under UTS #46. Only the hyphen-start/end and double-hyphen failures get a second look today. Second, a non-ASCII label that has problem hyphens and also contains ASCII characters other than lowercase letters, digits, '-' or '_' can be encoded into an A-label that libidn2 cannot read back. Such labels should be refused instead. The goal is to accept every valid A-label and to never emit an unreadable one.

In label_to_ascii, when idn2_label fails with IDN2_HYPHEN_STARTEND or IDN2_2HYPHEN, a non-ASCII label goes to idn2_label_with_hyphens. Other labels go to a fallback that decodes with idn2_to_unicode_8z8z and checks that the result encodes back. That fallback runs only for the two hyphen codes. libidn2 holds A-labels to IDNA2008, which allows only letters, digits and hyphens and enforces the hyphen rules. UTS #46 asks only that the decoded label be valid. So an ASCII A-label that fails for some other reason, such as an underscore or other character libidn2 dislikes, is rejected when it should not be. I will widen that branch to any failure (rc != IDN2_OK) on an ASCII label. Keeping a list of specific error codes would keep missing cases, and the decode-and-re-encode check already decides validity on its own.

idn2_label_with_hyphens swaps '-' for '+' and encodes with IDN2_NO_ALABEL_ROUNDTRIP. Today it refuses only a '+' in the label or a right-to-left block. Any other ASCII character outside lowercase letters, digits, '-' and '_' ends up in an A-label that libidn2 cannot read back. So I will allow bytes at 0x80 and above plus that ASCII set, and refuse everything else with IDN2_HYPHEN_STARTEND. '+' falls out of that set, so the old check stays covered. Uppercase ASCII is also refused. It should probably already be lowercased by mapping, but that needs a look.

Tests should cover several cases. An ASCII A-label that libidn2 rejects for a non-hyphen reason but that decodes validly should now be accepted. A non-ASCII label with leading or trailing hyphens that contains another ASCII symbol should be refused. The existing '+' and right-to-left cases should still fail.